The sensor API takes bare integers as selector arguments. Calls like SetTiming(0, …), PortNumber(0), GetState(2) and SetState(6, …) don't say what they select, so readers of the sensors and their tests have to go look up what each number means. I want every selector, status and mode code to read as a named value at the call site. Behaviour must stay exactly the same.

Right now the serial-line test calls SetTiming(0, t.value) to set the timeout and PortNumber(0) to get the port in use. The elcomat code and its tests switch on 0, 2, 3, 6 and 7 as state codes, use 0 as the ClearChannels mode, and use -1, 0, 1 and 2 as reading statuses. Nothing in the signatures says what these numbers mean. I'm giving the selectors names on their owning classes: t_rs232_messsensor::TimingKind, t_messsensor::PortSource, t_messsensor::StateCode, t_sensordaten::ClearMode and ReadingStatus. Each name must carry the same value as the literal it replaces, so saved settings and the paths through the base classes don't change.

GetState and SetState still take an int, and elcomat switches on the code directly, so StateCode probably needs to be an unscoped enum inside a class or a set of int constants. A scoped enum would fail there. Any other callers still passing literals need a look. In this test I'm only swapping names. The existing expectations stay as they are: timeouts for {5, 2500, 10, 2000}, port 7 after a successful open, and port 0 after the open fails. These are what prove that TimingKind::Timeout and PortSource::InUse map to the old values.